A media-memory blob whose virtual address comes from HI_MPI_SYS_Mmap, rather than the block's own mapping, is rejected as not lying in media memory, so model loading fails for memory a host legitimately mapped. As on the camera, a map has an address of its own. Any mapping in this process that shows the named physical range should be accepted, and heap memory or skewed addresses still refused.

Right now InMediaMemory asks HI_MPI_SYS_Mmap to map [phys, phys + size), unmaps it, and accepts only if the returned pointer equals the blob's virt. That holds only if Mmap hands back the block's own address. Once Mmap returns a fresh address, as it does on the camera, the check fails for every blob, including the block's own mapping and any map the host made. The test for the mock Mmap now expects a distinct address showing the same bytes, so the equality test has to go.

I keep the Mmap call, because its success still tells me the physical range sits in one block. Then I ask HI_MPI_SYS_GetVirMemInfo about virt and about virt + bytes - 1, and require them to report phys and phys + bytes - 1. A mapping is virtually contiguous and media memory physically contiguous, so checking both ends bounds the whole range whichever mapping virt belongs to. Before casting, I reject a virt beyond UINTPTR_MAX or a last byte that would wrap. The sample's frame check gets the same treatment in its PlaneMapped. Tests should pin that a second Mmap of the model's block loads and unloads. They should also pin that a heap pointer paired with the block's phys is refused, and that a virt skewed by one is refused.